Opening an attachment currently refuses only files it can recognise as programs: those marked executable and desktop launchers. Anything else in the attachment folder goes straight to the system opener. That includes a Windows setup.exe, an .msi installer, a .jar, or a file with no extension, and opening any of these may start a program the user never meant to run. Wanted: common document types open at once. These are text, office documents, PDF, pictures, sound, video and archives. Any other type opens only after the user answers yes to a question that names the file.

Today OpenAttachmentFile first checks that the stored path is a regular file inside the attachment folder. It then refuses, with a message, anything that is executable or a desktop launcher. Everything that passes goes to the opener. So the rule is a deny-list built on what Linux itself calls a program, and that is the gap. A .exe, .msi or .jar copied into the folder usually has no execute bit and no .desktop suffix, yet the desktop's handler may still run it. A file with no extension at all, such as one named only by its timestamp, tells us nothing about what it is.

Adding more suffixes to the refusal list would be the obvious extension of the current code, but it can never be complete. I would rather turn it around. A short allow-list of ordinary document types opens without asking: plain text, Word/Excel and OpenDocument files, PDF, common pictures, sound, video, and zip/rar/7z archives. Every other suffix, including none, is not refused outright. Users do legitimately attach odd formats, so those files get a yes/no question that names the full path. The wording is "附件文件“…”不是常见的文档类型，打开它可能会运行其中的程序。", then a blank line, then "确实要打开这个文件吗？", joined with \r\n as the other messages in this area probably are. A No returns false and opens nothing. A Yes opens the file and returns true.

The order of checks stays as it is. Missing files, files outside the folder, links leading out and the folder itself still give the "不存在，或者不在附件文件夹中" message. Executables and launchers are still flatly refused with "是一个程序". Only a file that survives both reaches the type check, so no question is ever asked about a file that would be refused anyway. Suffix matching should ignore case, since attachments from Windows often carry upper-case extensions. Probably only the last suffix should count, so that "x.pdf.exe" is treated as an .exe.

The test has to be able to answer the question. I need the prompt layer to accept a queued answer and to record the questions it showed, separately from the plain messages the test already collects with shownMessages(). How the prompt helpers do that still needs a look on my side.

For the data-driven test I add an answer column: empty means no question is expected, otherwise Yes or No. Rows for each listed document type expect an immediate open and no question. The cases .exe and .msi answered No expect no open. The cases .jar and a bare timestamp name answered Yes expect the open. Those rows need the file to exist, so I create the stored file whenever a row opens or asks. The test then compares the exact list of questions shown against the one expected text, with the real path substituted.

It matters that a refused file is never passed to the opener, not just that the function returns false. So the opener's record file is deleted before each row. Rows that do not open assert that the record is still absent, which contents() presumably reports as "<missing>". Rows that open keep waiting with QTRY_COMPARE for the path to appear in it.